The classic pseudo-comet code handles more than it should. It places moving objects on the date itself, has one-off string-returning helpers, and leaves the processing run to choose between classic and precise computation line by line. The wanted outcome is a single place that turns a date and a computation mode into element lines. The classic entry point should only write the line for an already placed object, and the output stays character-for-character the same.

Today `ClassicElementLine` checks `object.motion` and, if it is set, calls `PlaceOnDate` with the date's day count and Earth position, then recurses. That drags `place_on_date.h` into the classic code. There is also a string-returning overload and `ClassicElementLineFromTexts`, which exist mostly for tests. `ProcessingRun::AppendPseudoComets` keeps two optionals, `DateGeometry` and `PreciseDate`, and branches on each line. I'll move the orchestration into a `PseudoCometLines` object built from the date text and a `Computation` mode. It places moving objects before the classic writer sees them, so the classic writer assumes a place without motion. I'm renaming `DateGeometry` to `ClassicDate` and `GeometryOfDate` to `ClassicDateOf` so the pairing with the precise side reads clearly. I'll also take the pseudo-comet distance format from a shared constant instead of the literal.

Error order must hold. The first object's fields are still read before the date is converted, so the run calls `placeOf(0)` before constructing the lines object. The tests switch to a `testing::ClassicLineOf` helper and must still pin the worked lines exactly, plus the column positions, the 102-character line for a blank designation, and the magnitude slopes. Callers of the removed overloads elsewhere still need a look.